Three benchmark programs each carry their own copy of the same "floor" machinery. Each has a global recording flag and a statement list. Each has a trace callback hooked onto every SQLite connection, and each has an identical loop that replays the recorded SQL on the C API, reading every value as text. The copies can drift, and any fix to how statements are captured or replayed has to be made three times. I want one shared piece that records what a library call runs and replays it, used by all three benchmarks. The measured floor must stay the same.

Today, in this benchmark, main registers TraceEveryConnection through sqlite3_auto_extension before the Installation is built. Every connection opened after that gets sqlite3_trace_v2 with SQLITE_TRACE_STMT. TraceStatement appends the SQL text to g_vtStatements, but only while g_bRecording is true. BM_FloorSameStatements clears the vector, sets the flag, calls ReadWhole, and clears the flag. It opens the installation file read-only and then, per iteration, prepares each recorded statement, steps it, and copies every column as text into a vector handed to DoNotOptimize. The other two benchmarks hold the same code nearly line for line. The only differences are the call they record and how they open the database.

The obvious alternative is to leave the globals and only pull the replay loop out. But the recording side is the part most tied up in global state. The flag and the vector are easy to misuse across benchmarks that run in sequence. So I move both halves into a support header under a statementfloor namespace. TraceEveryConnection() installs the auto-extension. Record(callable) clears the capture, records while the callable runs, and returns the statements. Replay(pDB, statements) runs one pass. Record takes a callable, so here I pass &ReadWhole. The DLP benchmark passes a lambda that owns its DLP_SETTINGS, and the policy benchmark captures nWhat and pRecord.

One semantic point needs care. The old skip condition was "the call failed." The new one is "the returned statements are empty," so Record probably has to return an empty list when the callable returns false. That needs a check in the helper. A call that succeeds but runs no SQL is now also skipped with "cannot record the statements". For a floor benchmark that is reasonable, since replaying nothing measures nothing. The statements counter now reads from the local vector.

Opening the database stays in each benchmark on purpose. This one opens SQLITE_OPEN_READONLY. The policy benchmark uses plain sqlite3_open and sets sqlite3_busy_timeout of 60000. Folding those into the helper would hide real differences. The registration order in main is unchanged: tracing is installed before the fixture is built, and the fixture before benchmark::Initialize. Connections the benchmarks open themselves are traced too, but nothing is recording then, so the replay adds no statements. Each file gains the include. The third file's path style differs, which is probably down to its include roots and worth a check.

A test should pin down four things. Record returns exactly the statements the callable runs, in order. Nothing is captured outside the callable. A failing callable yields an empty list. Replay prepares and steps every statement and skips ones that fail to prepare, as the old loop's continue did, so the floor timings stay comparable.